When Tahoma is not installed, the window font falls back to the font mapper's sans serif at 8 pt and squeezes it horizontally until every label fits its box. That narrowing makes text look cramped and distorted. Where a slightly smaller size at normal width would fit, prefer it. Keep narrowing as a last resort only.

Today windowFont builds the face at 8 pt with width 0 and returns it if fitsEveryBox accepts it. If it fails, it reads the screen's TEXTMETRICW average character width. It then walks the width down from tmAveCharWidth - 1, stopping before it reaches half the average width, and rebuilds the font at 8 pt with each explicit width until one fits. On systems without Tahoma the mapper's substitute is often a bit wider, so it lands straight in that narrowing loop. A condensed glyph reads worse than a font half a point smaller.

I'll try a short ladder of sizes first: 8, 7.5, then 7 pt, each at natural width, and return the first one that fits. Only if all three fail does the width loop run, and it should then use the smallest size, 7 pt, so the squeeze needed is as small as possible. createFont takes the size as a double here, so the half point works. Tahoma still hits 8 pt on the first try. The metrics read for the loop probably come from whatever font was last created, which is now the 7 pt one, so the starting width matches the size being narrowed. A test should check that a face failing at 8 but fitting at 7.5 comes back unnarrowed at 7.5.